Operators at Russian stations want to open the event history in a spreadsheet, and today that is awkward. The only table export is RFC 4180 CSV with commas and ISO times. A Russian-locale spreadsheet does not split it into columns, and it turns addresses like "0012" into the number 12. A field starting with "=" or "+" can also be read as a formula. The spreadsheet export should match the history window: the same columns, Russian headers, times written as the windows write them, addresses kept as text, and no field read as a formula.

Today the history can be written as a fixed-width table, as comma-separated CSV through CsvField, or as JSON Lines. The CSV carries ISO times and several columns that the history window does not show, among them role and detail. The history window prints its own times through ReadableTime, which turns the ISO text into "2026-12-07 10:22:20". The window's date filters, meanwhile, use "dd.MM.yyyy HH:mm:ss". So there is no single operator-facing time format, and no output a spreadsheet opens cleanly.

I add an OperatorTime function that takes calendar seconds and formats them with localtime_r and strftime as "%d.%m.%Y %H:%M:%S". If localtime_r fails it falls back to the raw number. It goes in the header so the window can use it for both event and acknowledgement times. Then I add FormatHistorySpreadsheet. It starts with a UTF-8 BOM so Excel detects the encoding, uses ";" as the separator with CR LF line ends, and has Russian headers for the window's columns: №, Время, Адрес, Приоритет, Событие, Подтверждение, Примечание.

A new SheetField does the quoting instead of reusing CsvField. The separator differs, and it must prefix an apostrophe when a field starts with one of =, +, -, @, tab or CR, which a spreadsheet would treat as a formula. The apostrophe goes on before the quoting check, so a field needing both ends up with the apostrophe inside the quotes.

Addresses need their own handling through SheetAddress. Quoting alone does not stop both common spreadsheets from reading "0012" as 12. An all-digit address is therefore written as the formula ="0012", a text constant. An empty or mixed address goes through SheetField. The acknowledgement column holds OperatorTime of ackTime when the event is acknowledged, "не подтверждена" when the event's role is 1 (probably the alarm role), and nothing otherwise. The sequence number and time are built by the code and cannot hold a separator, so they are not quoted.

Tests should pin down the BOM and header line, the "07.12.2026"-style time, ="0012" for a digit address, the apostrophe on a leading "=" or "-", doubled quotes inside a quoted field containing ";", and the three acknowledgement cases. The export menu probably still needs a spreadsheet entry; that needs a look.